Joining lines around a multi-megabyte line copies the whole long line today, for example when deleting a line break next to it. That cost falls on a single keystroke. Such joins should change the long line where it lies and copy only the short rest. They must stay all-or-nothing: a failed allocation leaves the document unchanged.

Today only a one-line-to-one-line edit goes through ReplaceInLine in place. A multi-row replace builds a joined std::string from head, Text and tail and inserts it, so the long part gets copied. I want the editor to keep whichever of head or tail is longer. To do that the list needs a way to ready line i up front so that it can be changed in place to a known length. I'm adding a public ReserveInLine for this, backed by a private MakeSole. MakeSole gives a long packed line its own chunk, with room to grow, by splitting it out of its text. If the line already has its own chunk, MakeSole returns true only when that chunk is not shared. It returns false for short lines, for blocks that are not packed, and for blocks that are cheap to merge.

ReserveInLine has to throw on a bad index and check the line length limit. It also has to reserve capacity so that the later ReplaceInLine, with text from elsewhere, cannot fail. In the editor, the other lines must leave before the kept line is replaced. Readying the line moves its bytes, so views taken of it earlier must not be read afterwards. I'm adding failing-allocation tests that start from documents with long lines. They should pin down that every attempt is all-or-nothing and that undo gives back the loaded document.